When a map sheet's frame is shifted by a datum transformation, the sides that should keep the neighbouring sheet's label lose it, because the decision is made on the shifted trapezium. A shifted sheet should keep the same side labels as the unshifted one.

FrameJob carries the frame trapezium in west, east, south and north, plus baseWest, baseEast, baseSouth and baseNorth. Whether a side keeps its neighbour's label is probably judged by comparing these edges against something else. After a datum shift the edges move off the nominal grid lines, so that comparison fails and the labels drop. I cannot tell from the struct alone what the base fields hold, so I need to check whether they are already taken after the shift. Rather than overload them, I will add resultWest, resultEast, resultSouth and resultNorth. These hold the result trapezium before any shift, taken from xFrom, xTo, yFrom and yTo.

They default to 0 like the others. Wherever the job is built, the code must fill them, and the neighbour-label check must use them in place of the shifted edges. A test should run a sheet with and without a datum shift and confirm that the same sides carry neighbour labels in both cases.